When the third text box is empty, the Print button handler builds the report lines twice and quietly swaps in a second result. I want one computation with one set of inputs, so empty-text handling lives in a single place and the printout stays the same.

Right now ButtonPRINTClick calls rflp::rflpPrintLines with RichEdit3's text split on newlines. If that text is empty, it throws the result away and calls the helper again with an empty list. The special case exists because splitting an empty QString yields one empty string, not an empty list. Without it, the helper would probably produce an extra blank line or section. Patching around that in the UI duplicates the argument list and leaves the behaviour easy to lose in other callers.

I'd rather keep the single call. rflpPrintLines probably has to treat a list holding only one empty string the same as no lines, and I still need to check whether it already does. If it doesn't, that has to change alongside this. A test should pin down that an empty third text gives exactly the same output as an empty list, and that non-empty text is unaffected.